A sheet keeps its question lines and answer groups as separate loose fields beside its layout, source and display flags. Nothing marks them as the sheet's one body of content, so code that copies, regenerates or compares a sheet's content has to know which fields belong together. The questions and answer groups should live together as one content part of the sheet. The practice window, the main window and their tests should keep behaving exactly as before.

Today the practice form reads `s->questions` in FormShow to decide whether btnShinMondai is offered. It passes `s->answerGroups` to the aids in layStudyPage. In btnShinMondaiClick it copies the studied sheet, replaces `questions` with freshly generated ones and rebuilds `answerGroups` through SetChoices from the old groups, old questions and new questions. Those two fields are the authored content of the sheet. Everything else on it, such as `answersShown`, `printsLearnerName`, `source.choice` and `composed.boxes`, is state or derived layout. So I am grouping them under `content` on Sheet. Other parts of the sheet already sit in named groups like `source` and `composed`, and this follows that pattern.

The change is a mechanical rename of access paths with no new behaviour. I am not adding accessor methods, because the surrounding code reaches into `composed` and `source` directly. The copy `std::make_unique<Sheet>(own)` still carries the whole content, and only questions and answer groups are overwritten afterwards, so the order of regeneration stays the same. Every other reader and writer of these fields needs the same update. That includes the print form, the main window's edit and master paths, and the tests that assign lines or answer groups before Redraw, so probably a project-wide search. The existing tests should pass unchanged apart from the field path. That covers btnShinMondai being offered, the studied sheet's questions surviving a study session, the box count after Redraw, and freshly generated sets matching `sets.first().questions`.